The helper that turns the core's text into Qt strings, and back, lives inside the application's GUI folder. Code outside that folder, such as the Qt-based editor widgets, cannot use it without reaching into the application layer. The link controller, the main window, the error log and the comment box each call that GUI-private helper. The conversion should belong with the model, available to any Qt-facing part of the project. The text each screen shows must stay exactly as it is now.

Right now this controller includes the GUI's own ModelText header and calls FromModel wherever core text reaches a widget or a dialog. That covers the mode and transfer labels on the status bar, the prompt before reading panels, notice text and titles in Message and AskYesNo, and the non-empty notice title in TitleOf. The core hands over std::string values and, in ReadPanels, a plain const char* prompt. The helper converts these, probably with the program's Cp1252 rules. The trouble is where it lives. Other layers are being rearranged too: hardware config and the panel tables move under model, and FunctionEditor moves under editor/qt. With that move, the conversion can no longer sit under app/gui.

I will move the header to model/qt/ModelText.h and put the functions in the model namespace as ToQString and FromQString. The paired names say which way each one converts, and the namespace says who owns them. I could leave a forwarding header in app/gui, but that keeps an extra path alive that nobody needs. The callers are few: this file, MainWindow, ErrorLogWindow and CommentEdit. So I will update them all at once and delete the old header.

Here every FromModel call becomes model::ToQString, and the include changes with it. TitleOf keeps its rule: an empty notice.Title still falls back to the application name. The ReadPanels prompt is a const char*, so ToQString has to accept that type, either through its own overload or by converting it to std::string. I need to check this, because the old helper may have had a separate overload for it. The CR LF replacements stay with the callers, in MainWindow's MessageText and CommentEdit's WidgetText, and not in the shared helper.

A test for the moved helper should check two things. First, non-ASCII bytes come out as the same characters FromModel gave. Second, a round trip through FromQString returns the original bytes. It should also cover an empty string and a const char* argument. Beyond that, a build of the GUI is the main check that no caller was missed.